When the images of a source can't be copied into a temporary file for decoding, the error message says only "in a temporary file". It doesn't say which folder was tried. That folder can come from the environment, so it may be missing or unwritable. The message should name the folder so users can see what to fix.

Right now `ImageBytesStore::problem` builds one `ExtractError` of kind `SourceRead`. It uses a ternary on `m_copying` to pick between two message prefixes and then appends `m_error.message()`. The copying variant says "Cannot keep the images of ... in a temporary file to decode them". The copy goes to the temporary folder the environment names, and the tests set it to a path like a missing directory. That wording leaves the user guessing which location failed. I'll take the folder from `RawFile::temporaryFolder()` and show it with `displayPath`, quoted the same way as the source name.

Putting a third concatenated piece into the ternary would make it hard to read, so I'll split it into an early return for the read-back case and a separate return for the copying case. The read-back text stays exactly as it is. The tests need updating. The gap test should set a fresh temporary folder and expect the full message with that folder named. The environment-folder test should check that the message prefix includes the missing subfolder. Those tests need `engine/io/PathText.h` for `displayPath`.